The struct that describes one command in the vxdbf overview and its --help is named as if it were a specification, but it is really one registered entry in the command list. I want it, its member list and related parameters renamed so the code reads accurately, with no change in behaviour.

Today, Commands::Add takes a CommandSpec by value. It creates a CLI subcommand from its name and purpose, sets the example as the footer, and appends it to specs_. Overview walks specs_ in order, and UsageOf, Has and Chosen walk it by name. The struct only carries the name, synopsis, purpose and example that one command shows, so "spec" overstates what it is. I am renaming the type to CommandEntry, the vector to entries_, and the parameter and loop variables to entry. That keeps the header and the implementation consistent with each other. I am not restructuring, for example with a map keyed by name, because that would change ordering and lookup behaviour, and this change should stay a pure rename.

Every place that builds the struct or calls Add with it probably sits in the individual command registrations, and those need the new name too. I still need to search the project for any remaining CommandSpec references. Behaviour must not move. A test should check that the Overview text, including the "usage: vxdbf " prefix on the first line only, stays the same. It should also check the UsageOf output for a known name, Has for known and unknown names, and that Chosen still throws UsageError "no command" when the chosen subcommand is not registered.